The user guide names menu paths such as "Anagrafiche › Clienti" as links. Clicking one should open the same screen that the menu item opens. Right now nothing checks this. It matters because the guide's own module gets replaced while its click is still being handled.

Any frame should be able to ask the main window for a command. That request must work only when the menu would allow it: not during first-run setup, and not for commands that are absent from the menu.

The information dialog must show a company name of any length in full, at a sensible fixed size.

The main-window tests cover the start flow, loading and unloading modules, the information dialog's contents and the start-up window. None of them checks that a frame can ask the main window to run a command. None checks that the guide's links lead anywhere. None checks that a long company name fits in the information dialog. I want each of these behaviours pinned by a test, in this file, against the loader's test modules and, where needed, the real ones.

A frame asking for a command now reaches TFormMain through ModuleFrame::commandRequested. That signal is connected queued to runCommand, and runCommand triggers the menu action whose data holds the command. Going through the menu item, rather than calling LoadPack directly, makes a request behave exactly like a user's choice, with the same enabled state.

The test for this first drives the first-run setup to TFrameTre and asks for "Linee Guida". The frame must not change, because the menu is off then. Next it asks for "Crediti - Statistiche" in the normal state and expects TFrameDue. After that it asks for "Inizializzazione", which is in PackToLoad.ini but not in the menu, and for an empty string. Both must leave TFrameDue in place and produce no messages.

The guide is the hard case. Its link click runs inside the guide frame, and answering it unloads the guide's module. So the test clicks the link and verifies that the page still exists right after the click returns. Only then does it wait with QTRY for the page to disappear, and afterwards it checks that pkgguide.so is no longer mapped.

This needs the real modules. I copy every .so from SZ_PROGRAM_DIR/Bpl into the test's program folder, and copy the real PackToLoad.ini as well. A qScopeGuard removes the copied modules afterwards, so the other tests still meet only the modules they lay themselves.

For each link I need a reference answer to compare against. A small helper walks the document's text fragments and collects the anchors with their positions. The page should hold 13 of them. Another helper maps a link's text to the menu item it names. It splits the text on the › character and strips & mnemonics and whitespace from both menu titles and item captions. For each link, I trigger that menu item to record the outcome, which is either the frame class shown or the loader's message. I then reopen the guide, click the link and compare the result with that outcome.

A few details keep the clicks reliable. I place the click two characters into the anchor and scroll the cursor into view, so the click lands on the link rather than its edge. I call processEvents between choices, because whatever a frame posted while it was being built must reach it before the next command unloads its module. The final check confirms that Clienti opens TFrameAnagraficaClienti and that Registrazione opens TFrameCrediti. If that check fails, its message lists every mapping the loop recorded.

For the information dialog I use three names. One is short. One is very long and has to wrap. One is a single long word, which has nothing to wrap at. For each, the label must hold the whole text and lie inside the dialog. The word-wrapped bounding rect at the label's width must fit within the label. The dialog must wrap onto more than one line only for the long name. Its width must be at least 360, no more than 600 when wrapping, and otherwise no wider than the name plus a margin. Its minimum and maximum sizes must be equal, so the border is fixed. Screenshots of each case are saved for review.